The TDR file loader keeps its own private routine for reading a whole file into bytes. Another module has a function that does exactly the same thing. The two should not drift apart, so there should be one shared whole-file reader that both use. Behaviour must not change.

In this file, TTdr::SaveLoad reads the chosen path through a local ReadBytes. That function refuses an empty path or a file that won't open for reading, does readAll, fails if QFile reports an error, and otherwise copies the QByteArray into the vector. ReadFileBytes in the frequency-list module has the same body line for line, but it sits file-local down by CurrentData. Two copies invite drift. I want one definition, declared in the shared header next to WriteWholeFile, since reading and writing whole files belong together.

So I move ReadFileBytes up beside WriteWholeFile, declare it in the header, delete ReadBytes here and call ReadFileBytes in SaveLoad. The bodies are identical, so the empty-path, open-failure and read-error cases all still return false. I should check that this file includes the header and that no other caller uses ReadBytes. A test should confirm that a TDR load still succeeds on a valid file and fails on a missing path and on an empty path.